On a fresh account where the Music folder does not exist yet, the default record folder ends up as the current folder instead of a Plinkaro folder under Music. Recordings should default to Music\Plinkaro even before Music exists. When creation is requested, both folders should be made, so the first recording lands where users expect.

FindDefaultRecordFolder treats any SHGetFolderPathA result other than S_OK as failure and falls back to CurrentFolder. When the Music folder is missing, the call probably returns S_FALSE, which still hands back a path, so we never reach the code that creates it. The MadeOrThere(music) step was meant for exactly that case, but it is effectively dead. The settings lookup for CSIDL_APPDATA has the same S_OK test and needs the same treatment, and its folder creation should also make the parent folder.

I'll accept any non-FAILED result. I'll start the buffer as an empty string and also fall back when it stays empty, so an odd success with no path can't produce "\Plinkaro". When create is set, I'll pass CSIDL_FLAG_CREATE and let the shell make Music itself. It knows how to set up a known folder, which a plain directory creation probably doesn't do. That leaves only MadeOrThere(folder) for our own subfolder. When create is false, nothing should be made on disk. A test should check, with Music absent, that the result is Music\Plinkaro and not the current folder, and that Music is created only when create is TRUE.